When a story runs a modal form, the form never appears on screen or becomes active, unlike in the real program. As a result Qt's keyboard focus behaves differently: a multi-pick list reached by Tab does not take its first entry as current. Stories should run forms the way the program does, so focus-driven behaviour can be tested.

Right now the story's runModal either hides the form and returns, or passes it straight to pf::ScriptedHost::runModal. The window is never shown as a modal, active dialog. In the program's own host it is, and Qt gives keyboard focus to controls only in windows that are visible and active. So anything that depends on focus, such as a multi-selection list choosing its first entry as current when Tab reaches it, behaves differently under a story than for a user.

Before handing off, I want to take form.window(), cast it to QDialog, set it modal, show it, activate it, and call processEvents so the show and activation land before scripted input starts. If the window is not a QDialog I skip this and leave behaviour unchanged. The hide-and-return path stays as it is. A story should check that tabbing into a multi-pick list makes its first entry the current one.